The battle the interface tests follow depends on whatever garrison the scenario gives the target base, so its course can shift when the scenario data shifts. The target should always be defended by exactly one division from its own garrison, keeping the battle predictable. A target with no garrison at all should be reported as an error. The comment on the auto-battle game should say Liverpool falls to three buildings and one division, not to no garrison.

Right now garrisonUiTarget only gives the target based aircraft and a fleet in port. Its ground garrison is left as the scenario defines it. So the fight the UI tests watch has a number of defending divisions that no test controls, and its outcome can drift with the scenario. I want to pin the garrison down to one division. I'll list the owner's ground troops at the base with getTDlistGroundAtBase, into the same keys buffer used for the air checks. If the list is empty, I return the message "the target has no garrison", the same way the function already returns strings for missing air types. Otherwise I keep the first division and remove every later one with killTroopData, looking up each key through unitKeyIndex.

I'm removing troops rather than adding a fixed garrison because that works whatever the scenario supplies and needs no spare unit types. Keeping the first division gives a choice that doesn't vary from run to run. The ground list has to be read before keys is reused for the air lists, because those calls overwrite it. Whether killTroopData's last argument is the right one for a clean removal still needs a check. The comment on kAutoBattleGame must change so that Liverpool yields to three buildings and one division. A test should assert that exactly one division holds the target before the battle, and that the battle's result stays stable.